Several declarations in the stdio transport header run past the project's column limit: the `create` factory signature and the `send_notification` override. The same overlong lines turn up across the transport, server, registry and test sources. These declarations should be reflowed to the formatter's width so that running the formatter leaves the tree unchanged and reviews stop picking up noise from formatting churn.

In the header, the `create` declaration puts the executor and `input_fd` on one line, with `output_fd` and `StdioOptions options = {}` wrapped awkwardly behind them. The `send_notification` override sits on a single line that is too long. Neither is a behavioural problem. They are simply out of step with the narrower line width the formatter now applies. Elsewhere the same formatter also moves `fmt` and `gtest` includes ahead of the boost ones and system headers ahead of the standard ones, and it splits one-line bodies such as `is_closed`. So I treat this as one mechanical pass over every affected file rather than hand-editing a single file.

For `create` I break after the executor parameter, keep the two descriptors together on the next line, and give the options their own line, all aligned under the open parenthesis. For `send_notification` I wrap after the parenthesis with a continuation indent. The definitions in the source file need matching reflows so declaration and definition still read alike. Signatures, default arguments and the ownership comment stay exactly as they are. The existing build and tests are the check: they should pass untouched, and a formatter dry run should report nothing.